When the Tesk monitor window is closed while a modal dialog is open over the main window, the main window becomes enabled again even though the dialog is still up. The user can then work in the main window behind an open modal dialog. The main window should stay disabled until the last modal dialog over it closes.

Today a modal WindowFrame disables its owner when it arms and enables it again when it releases. The registry only keeps a list of blockers so the main window knows it may not close. Some handlers, probably including the Tesk monitor's close path, also enable the main window directly when they finish. Any of these writes can undo another, so closing Tesk re-enables the main window while a dialog is still modal over it. I plan to make the registry the only thing that sets the enabled state. Each blocker is recorded together with the window it disables. addBlocker disables the owner, and removeBlocker enables it only when no other blocker still covers that owner. A new settle(owner) method replaces the direct setEnabled calls in handlers. A frame without a registry keeps its old behaviour of setting the owner's state itself.

Each handler that enables the main window itself needs a look, and each should probably call settle instead. The test sets up a modal frame over the main window. It then closes Tesk after answering Yes to its question and checks that Tesk is gone while the main window stays disabled. After the dialog closes, the main window should be enabled.